Clearing the private folder of an ended batch run's leftovers only removes the run's own files. The office lock files that sit beside those copies (".~lock.<name>#") are left behind after an office process dies, so they pile up. Leftover cleanup should also remove these locks when they belong to an ended run and were written by an office on this machine, even if the copy they sat beside is already gone. Locks from another machine, and locks beside a still-running run's files, must stay, because that office may still be using them.

Today RemoveLeftoverBatchFiles walks the private folder and removes only the entries whose names mark them as files of a batch process that has ended. Entries of a still-running process and unrelated files such as batch_notes.txt or tmp.doc stay. A symbolic link is removed as a link, and its target outside the folder is kept. The office, though, writes a hidden lock next to each document it opens, named ".~lock." plus the document name plus "#". That name does not begin with the batch prefix, so the current matching probably never sees it. If the office is killed, its locks stay in the folder for good.

My plan is to recognise a lock by that fixed prefix and trailing "#". I then strip them off and run the inner name through the same ended-process check that the copies already use. That way a lock counts as a leftover exactly when its document would. It also covers a lock whose document was already deleted, as with the "4.odt" case. I prefer this to removing a lock only when its copy is being removed in the same pass. That rule would strand locks whose copy an earlier cleanup already took.

The process check alone is not enough. The number in the name only means something on the machine that wrote it. If the folder is shared, a live office on another host could hold a lock that looks ended from here. The lock content is comma-separated: an empty field, user, host, timestamp, then a profile URL ending in ";". I read the third field and remove the lock only when it equals QSysInfo::machineHostName(). A lock that cannot be read or parsed should stay, since keeping a stale lock does less harm than deleting a live one. Removed locks go into the returned list under their own names, like the other entries.

I also need to check that the folder listing in the cleanup includes hidden entries. Lock names begin with a dot, so a listing without QDir::Hidden would skip them on Unix. The comment above the test should say that locks beside ended runs go as well.

The existing test can carry the cases. It should have a this-host lock beside an ended copy and a this-host lock whose copy never existed, and both must be removed. It should have a lock naming another machine under the ended prefix, and a this-host lock under the running process's prefix, and both must remain. The host string is built from machineHostName so the test passes on any machine. Both the removed and the remaining lists are sorted before comparing, because the lock names sort differently from the plain ones. The check that the link target outside the folder survives stays.